Hosts currently list every parameter under its internal identifier, such as "EQGainHigh" or "LFOASyncRate", instead of the names the editor uses. Choice parameters do not show or accept the editor's value texts, and LV2 hosts get no readable labels or named choices. Continuous parameters also snap to a coarse normalised grid, so a default or a value typed in its own units (250 Hz, −6 dB) never lands exactly. Hosts should show readable names like "High Gain" and "LFO A Beat Rate", show and accept value names in any letter case, and store floats exactly. Identifiers must stay unchanged so saved sessions and presets still load.

Right now the processor publishes its 27 parameters in the kernel's list order, and the host-facing name is simply the identifier. The test table pins only id, kind, range and default. Mapped floats go through a normalised grid of one thousandth. The current test checks that a round trip lands on a multiple of 0.001, and it accepts a default that is only within a thousandth of the range of the intended one. A gain default of 0 dB, or a crossover of 250 Hz, therefore reaches the value tree as some nearby grid value, not the number itself.

The naming problem has one cause. The identifier does two jobs: it is the stable key hosts and states store, and it is also the label people read. The grid was probably meant to keep automation tidy. In practice it means neither an arbitrary position nor a value in real units survives a round trip. I want a label separate from the identifier in the parameter list. The EQ labels are "Low Crossover", "Mid Gain", "High Output Bus" and so on. The two LFOs get a label prefix of "LFO A" and "LFO B" that parallels the existing "LFOA"/"LFOB" id prefix. Renaming the identifiers would be simpler, but it would break every saved session and preset, so the identifiers stay as they are.

For the floats, I drop the grid instead of trying to make each default fall on it. A grid that matches the defaults still would not match a host typing −6 dB or 1.5 dB. Without it, a normalised position reads back within about 1e-6, and a value set in its own units lands exactly in the tree. Floats keep the default number of steps. Int parameters keep their whole steps and must report themselves as discrete. Their texts should be the editor's: "2bars" and "1/4" for beat rates, "Free" for sync mode, "Saw Down" for a shape, "Output 2" for a bus, "On" for a mute. Floats show "-6dB" and "250Hz". Parsing text back should ignore letter case, because hosts and users will not match the editor's capitalisation.

There are a few edge cases to watch. LFO A's destination runs to 7 and includes "LFO B Rate" and "LFO B Amount", while LFO B's runs only to 5, ending at "Low Gain". The text lists for the two must not be shared by mistake. Exact float defaults depend on convertTo0to1 and convertFrom0to1 inverting each other for those specific values. The skewed ranges need checking for that, and the test will show it.

Other code has to follow. The hosting test that looks up a parameter by name must search for "High Gain" instead of "EQGainHigh". The LV2 bundle's Turtle description should carry the readable labels. It should carry scale points, in the parameter's own units, only for the choice parameters. The generic factory test for gain changes from asserting the grid to asserting continuity and exact landing. Anything else in the project that matches parameters by getName probably needs a look too.

In this test file, I add each parameter's expected name to the table and check getName against it. The default must survive the normalised mapping exactly, and the tree's raw value must equal it exactly; closeness is no longer enough. The grid helper goes away. Mapped floats should round-trip sample positions to within 1e-6. A new test walks a table of (id, value, text) tuples and checks the displayed text. For the ints, it also checks that the lower-cased text parses back to the same normalised value and that the parameter is discrete. The table needs the tuple header.